Many UI tests start a window on a worker thread, drive it, and then block until that thread finishes. If a window never closes, or the thread otherwise fails to end, the test hangs forever and the whole suite stalls with no useful message. Tests should instead report a clear failure when a thread does not end, and then carry on.

Today each of these tests calls rt::waitThread on the thread that owns the window. That call blocks until the thread finishes. When a script leaves a dialog open, a close event goes astray, or a lock is never released, nothing ever returns. The risk is sharp in tests like TwoThreadsOpeningAtOnceAreSerialised, where threads wait on each other, and in TearDown methods that only close the window if drv.hasWindow finds it. The result is a suite that hangs rather than one that fails.

I want one shared test helper, threadEnds, that waits for a bounded time and returns whether the thread finished. Wrapping it in EXPECT_TRUE gives a readable failure, and the test keeps going. I prefer EXPECT over ASSERT because several call sites are in TearDown, in helpers that return values, or inside thread bodies such as Main and the sync lambda, where an ASSERT cannot stop the test cleanly. Every rt::waitThread call in the test code that waits on a window thread needs this replacement and the include, not only the calls in this file. The helper itself should be tested both ways: a thread that returns gives true, and one kept blocked gives false within the limit instead of hanging.